Saving a Python module table (troops, items, party templates) decides what changed by matching the current elements against the loaded ones by their text. That guess goes wrong when entries share a text or are moved, inserted or deleted. Also, a second save in the same session still compares against the file as first loaded, not as last written, so comments and untouched bytes can drift. Each save should keep exactly what the previous save wrote and rewrite only the entries that were really edited.

Today `TableBuilder::finish` stores `lines` and `tail` as plain `QStringList` slices of `m_out`. `SavePythonFile` takes a `const PythonSource&` and passes both to `ComposePythonFile`, which has to line up elements as loaded against elements as they are now by their texts. `TableElements` cuts a table to elements 0..last for the callers. The source is never updated after a write, so the next save diffs against stale bytes. I want every element to carry which loaded element it stands for, so I switch the tables to `PythonLines`. `finish` builds them with `PythonLines::Read`, and the tail is numbered from `tailFrom` so its origins match its place in `source.elements`. I'm choosing identity tracking over a smarter text alignment because no alignment can tell two identical entries apart, or tell an edited entry from a deleted-then-inserted one.

`SavePythonFile` now takes the source by reference and asks `ComposePythonFile` for the source it wrote. It moves that in only when `SaveFileBytes` succeeds, so a failed save leaves the old source intact. Callers then call `markRead` on their tables. For items, the tail gets `markRead(PyItemMax + 1)` because it follows the head in the written order. `TableElements` goes away in favour of `head(max + 1)`. I still need to check that `head` handles `max == -1` the way the old clamp `std::max(0, last + 1)` did. Tests should pin down that two saves in a row are byte-stable, that duplicate-text entries keep their own comments, and that a failed save leaves the table and source as they were.